When the user stops a continuous sedimentation coefficient Run with a key press, an error box saying "user interrupt" appears. A stop is something the user asked for, so treating it as an error is wrong. Worse, the distribution plot ends up showing the freshly cleared grid of the aborted Run instead of the result that was there before. The stop should be silent. The distribution that was on screen before the Run should stay visible and be repainted. This applies whether the key comes during the kernel computation or during the normal equations.

In RunContiSed, a non-silent, non-synthetic, one-dimensional Run calls SetupContiGrid before anything is solved. That rebuilds the sValues and distribution arrays the plot displays, so the previous result is gone from the moment the Run starts. A stop during the kernels goes through InterruptedKernels and returns. A stop during the normal equations takes the interrupted branch: it sets dataChanged, plays a sound, raises a "user interrupt" error box and clears the stop flag. After that, the display code only frees the work arrays, and the comment says "nothing is shown". Both paths therefore leave the display holding the reset arrays.

My fix is to copy the displayed arrays before SetupContiGrid touches them. I will use a small local holder that copies sValues and distribution over indices 1 to gridSize, since the arrays are one-based. I will write them back on either stop path. Deferring the grid setup until after solving looks tempting, but the solver needs that grid. Keeping a copy is the less invasive choice. The write-back only happens when the current grid has the same length as the kept one, because the arrays belong to the display and a different length would overrun or mismatch. Null arrays or a gridSize below 1 mean nothing is kept. Two-dimensional Runs are skipped, because their grids are set up differently. After writing the copy back on the normal-equations path, I also ask the distribution plot host to repaint when runCommand is set, so the restored curve actually appears. I remove the error box and keep the sound and the stop-flag reset.

Other code also has to change. The existing test that expects the "user interrupt" box must stop expecting it, and so must the buffer-concentration interruption test. Work elsewhere, in the species list and the worker kernels, probably makes a key delivered by the event pump stop the kernels promptly. That is what makes the stop-during-kernels path worth covering here.

The tests should first produce a real distribution with synthetic data. They should then stop a second Run once during the kernels and once during the normal equations. Each time they should check that no box appeared, that lammSolutions is freed, that the stop flag is cleared, and that the distribution values are identical to those from before.